Saving a universal report whose name, description or SQL text is longer than its column fits reports success, yet the server silently cuts the value. The stored report then prints something other than what was saved. Oversized values should be refused with a clear error naming the column, and long definitions must save whole.

Today DotazyUniZostavy::uloz runs its INSERT into sys_zostavy through Command::execute. That uses the session's lenient SQL mode, which the reports' own statements rely on. In that mode a value wider than its column is truncated with at most a warning, so uloz returns normally. A trimmed sqlvyraz then runs as a different query. Switching the whole session to strict mode would break the report statements. So I'll wrap only this write in the strict-mode helper that Command::executeStrict provides. It sets strict mode for the one statement and restores the session afterwards. UlozeneObdobie::zapis gets the same treatment.

The tests need to cover two things. First, a definition of about three thousand characters, with its decisive condition at the very end, must save and read back unchanged, and printing it must give the filtered result. Second, a name over 50 characters or a description over 200 must throw an error that names the column, and no row must be stored. After the failure, @@SESSION.sql_mode must still equal Connection::sqlMode(). The sqlvyraz column probably needs widening elsewhere for the long case to pass.